Exported tree lists and copied lines turn TAB, CR and LF into blanks and bad bytes into U+FFFD. Two different file names can then export as the same text, and the export no longer matches what the window shows. Each cell should export exactly as the window shows it, with no field or line broken.

Right now AppendCells and HeaderLine run every cell and column title through AppendFlattened. It turns TAB, CR and LF into a blank and an invalid UTF-8 byte into U+FFFD. That loses information: "a\tb" and "a b" come out the same, and so do any two invalid bytes. I want the exports to use the window's own rendering, which writes control characters, invisible format characters and non-UTF-8 bytes as "\xHH" and a backslash as "\\". That rendering can be undone to the exact bytes, and it never holds TAB, CR or LF. So I am wrapping platform::AppendVisibleText as AppendShownText and calling it in both places. A second escaping scheme just for exports would drift away from what the window shows.

Since every cell now reaches the writers already shown, TextRowWriter and AppendCsvQuoted can append fields as they are. The BufferedSink overload and AppendClean go away, and TAB and CR drop out of kFormulaStarts. The doc comments on VisitTreeLines and the writer need updating to match. Tests should check that a name with a TAB, a lone invalid byte or a backslash exports escaped, that the escapes undo to the original bytes, and that names differing only in those bytes export differently.